The CLI accepts an empty device name for --port, both on the monitor command and on the repeatable --port of the detect command. A user who writes `--port ""` (or ends up with an empty value from a script variable) gets past argument parsing. It then fails later with a less helpful error, or does something odd. An empty device should be rejected at parse time with a clear message that the option must name a device, just like the other options reject bad values.

Today the monitor command's --port option stores into monitorDevice with only a type_name and an excludes against --comm, and no check at all. The detect command passes an empty CLI::Validator() to addPortsOption for its --port, so it validates nothing. Other options near them already have a validator: wholeNumberFrom for --comm, standardBaudCheck for --baud, secondsUpTo for --seconds. The file already has an `accepting(parse, rule)` helper that builds a validator from a predicate and a rule string. So the gap is simply that no device validator exists.

I'll add a small deviceCheck() next to standardBaudCheck. It is built with `accepting` from a lambda that returns !device.empty(), with the rule text "must name a device". I'll use it in both places so the two commands behave the same. I'm not trying to check whether the device exists; that belongs to opening the port, and names differ by platform. Whitespace-only strings still pass, which I'll accept for now. Tests should check that `monitor --port ""` and `detect --port ""` (including one empty value among several repeats) fail to parse with the rule message. They should also check that a normal device name still parses.